Without a compositor, the overlay window is cut to the boxes of the items it draws. This shape is refitted every frame before the frame is drawn. Each box's transparent parts show a saved picture of the display. The cut is built from raw item boxes, which can be many and irregular. The window should instead be cut to a coarser, steadier set of regions that still covers every sprite and the banner, so that shaping stays cheap and predictable.

Today, when there is no compositor, `contentPrepared` clears `m_boxes`. Until the first exposure it cuts the window to the one-pixel `exposureSeed`. After that it asks `renderer.itemBoxes` to fill the boxes, clipped to the window's device-pixel rect, and passes them to `m_shape.set`. Every moving item therefore yields its own rectangle, and the X SHAPE region changes with every pixel of motion. I want the renderer to decide the region instead: the cells of a 16-pixel grid that the sprites and banner meet. The renderer knows what it draws, so it can hand back those cells directly through a new `backdropCells()`. That replaces the box-filling call, and the window no longer passes its size.

The member becomes `m_cut`, because it now holds either the seed or the cells. The class comment has to say "cells of a 16-pixel grid" instead of boxes. The comments in the implementation that mention boxes (the seed, the black fallback, and `compositingChanged`) should say "content" or "cells" instead. A test should check that every drawn sprite and the banner pixel lie inside the returned cells, and that the cells are aligned to 16 pixels. It should also check that before exposure only the seed is used, and that a null backdrop leaves the window empty.